Importing a very large contact file, on the order of 200,000 rows, makes memory use peak too high, because the import plan stays alive while the people datasets read all the stored rows again. The peak should drop to roughly one of the two. The progress callback's last call also needs a clear meaning, since by then the import can no longer be cancelled.

Today store takes the plan by const reference and calls readAgain at the end of the same function. The caller still owns the plan, which keeps every parsed row, while the datasets reload all the people, so both sit in memory at once. I want store to take the ImportPlan by value so callers can move it in. The existing body becomes a private write, still taking a const reference. Then store runs write, releases the plan by assigning an empty ImportPlan({}, {}), and only then calls readAgain, and only when the outcome was not cancelled. Doing it inside store is better than asking each caller to drop the plan, because store itself decides when to reload. The header comments need updating: the reload now comes after the plan is released, and the progress call with done equal to total comes before the commit and can no longer cancel.

The callers have to move the plan into store. The benchmark will use std::move. The data-entry form will use std::move(*plan), so it must not touch the plan afterwards. That form can also hide the Cancel button on that last call. A benchmark should pin down the peak memory the process adds during a 200,000-row CSV import. A test should check that a cancelled import writes nothing and skips readAgain, and that after a completed import the Clients page stands on the first person added.